Keeping a ".bak" copy before the tool rewrites one of the object's files does not work properly. The backup step can fail for no real reason, and when it does succeed the copy does not get the original file's permission bits. The backup should be written reliably and carry the same permissions as the file it copies.

In `KeepBackup`, I read the old contents, stat the file through `Retrying(&FileSystemCalls::stat, ...)` into a `FileStatus`, and create a temporary with `mkostemp`. Before writing, I set `ok` from `::fmod(fd, st.st_mode & 0777) == 0`. That is the floating-point remainder of the descriptor number by the mode, not a permission change. So whether the write loop runs at all depends on the descriptor's value, and the temporary never gets the original mode. If the mode bits are zero, `fmod` returns NaN and the check fails every time. The call meant is `::fchmod`.

I also call `::stat` directly into a plain `struct stat`, like the `mkostemp` and `write` calls beside it. The role of the `FileStatus`/`Retrying` wrapper here is unclear to me, and a plain stat result is what `fchmod` needs. For `O_CLOEXEC`, `fchmod`, `stat` and `write`, I include `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` explicitly rather than relying on other headers pulling them in. The `ENOENT` early return stays as it is.

A test should back up files with modes such as 0640 and 0755 and check that the `.bak` has the same mode and bytes. It should also check that backups succeed whatever descriptor number `mkostemp` returns, and that a missing file still produces no backup.